Speech and listening each start espeak-ng on their own. Whichever goes second calls the library's initialisation again over the first one's state, and the two sides only stay in step because their start-up options happen to match. espeak-ng keeps global state and is not re-entrant, so it should start exactly once per process, from one owner, whichever side asks first. Listening should keep reporting a clear error when the data files are missing.

Right now `EspeakEngine::instance()` takes `espeakMutex()`, checks a static `tried` flag, and on first call runs `espeak_Initialize`, sets the synth callback and stores the engine in `engineSlot()`. Separately, `ensureEspeakInitialized()` on the listening side keeps its own static `sampleRate` and calls `espeak_Initialize` again with copied options. So the library can be initialised twice. Listening's call can also reset state after speech has set its callback, or the other way round. The cleanest fix is to make the speech engine the single owner. `ensureEspeakInitialized()` then just asks `EspeakEngine::instance()`, throws `ListenError` on nullptr, and returns `sampleRate()`.

The catch is locking. Listening calls `ensureEspeakInitialized()` while already holding `espeakMutex()`, and if `instance()` locked the same non-recursive mutex it would deadlock. I could switch to a recursive mutex, but that spreads. Instead I'll drop the lock in `instance()` and initialise the engine as a function-local static built by a lambda. C++ guarantees that runs once and blocks concurrent callers. Nothing else touches espeak-ng before it has started, so no outside lock is needed. Failure still yields nullptr permanently. The header comments on both sides need updating to say callers may hold the mutex. A test should call listening's initialisation with the mutex held, then speech's `instance()`, and check that they return the same sample rate without hanging.